The generator window's shuffle menu can only order the marked tables, the tables with data to fill, or the tables that have generate options. There is no way to order every table so that self-references, key cycles and unique keys all fill in one run. The command-line fill already plans this. The GUI should offer the same plan for all tables, keep the user's marks, and disable it during a run.

Today the shuffle menu holds aShuffleOnlyToFill, aShuffleAll and aShuffleAllWithOptions. Each goes through shuffle() with a mode. EnableControls switches these actions off, along with the guess actions, while a fill runs. I am adding a fourth entry, aFillPlan, with a tooltip that says what it is for. Its handler only calls shuffle(tsmFillPlan), so ordering stays on the same path as the other shuffles and the window does not get its own planner. That assumes shuffle() knows tsmFillPlan and, like the existing ordering, keeps tick state with each table rather than with its row position. That needs a look. I connect the action through guarded() like its siblings. I also add it to the EnableControls list, or it would stay clickable during a run and reorder projects under the filler.

The window test moves orders above customers, then marks orders and runs the plan. It expects customers first and orders second, so the referenced table comes back to the top. It also expects the tick to stay on orders and not on customers. The disabled-controls test gains aFillPlan. The CLI corpus gains a self-referencing table with a unique prev_id. Its rows must never point at the same or a later id, and no table may have orphans.